When a callback that uses the redraw protocol is saved in place, its guarded redraw is always rewritten in the editor's standard single-line form, whatever the user actually wrote. If the user split it over two lines, or called setState instead of safeSetState, an edit elsewhere in the same callback silently rewrites those lines too. The guard should come back exactly as the user wrote it, with its own lines and its own call, so that an unrelated edit leaves it untouched.

Today the reader notes that a statement is the guard protocol only to set `guarded`. The guard's text is then dropped. On writing, `Writing` emits the constant `kGuard` in both places the guard appears: before a stop that rebuilds before returning, and as the trailing rebuild at the end of the body. So any custom form, such as `if (_shouldSetState)` followed by `setState(() {});` on the next line, is replaced by the canonical `safeSetState` line when the callback is saved. The region reader already keeps the original text of blocks with `slice(piece.from, piece.end, piece.width)`, and that is enough to capture the guard too.

I'll record the first guard the reader meets in a new `m_guard` and pass it through `parseFlow` into `FlowSource`, next to `declaredAfter`. The writer then takes it as an optional `Writing` argument and falls back to `kGuard` when it is empty. I keep only the first guard, not one per site. The writer emits guards from flags, not from stored nodes, so per-site text has nothing to attach to, and a callback normally writes the guard the same way throughout. Flows built in the editor have no source, so they still get `kGuard`. The slice strips the first line's indentation from the later lines, and the writer has to re-indent the whole text at the target indent rather than prefix one line. That needs an indented helper in place of `line`.

A test should save in place a callback whose guard spans two lines and uses setState, and change only an unrelated statement. The guard must come back byte for byte. The existing late-flag and standard-guard cases should still round-trip unchanged.